The hot spot's polling timer runs all the time, even when the hot spot is turned off in preferences. Each tick queries the window system for the pointer position, so a disabled feature still costs work. The timer should run only while the hot spot is enabled, and follow the preference as it changes.

Today the NotesVisibility constructor starts Timer5 unconditionally. Timer5Timer calls pointerPos() first and only then checks prefs.HotSpotEnabled and returns. So with the hot spot off, every tick still asks the window system for the pointer and then discards the result. Guarding inside the tick alone would only move the query behind the check; the timer would still wake up for nothing. I want the timer's running state itself to follow the preference, so I'll add a hotSpotChanged() method that starts or stops Timer5 from m_view->preferences().HotSpotEnabled. The constructor calls it in place of the unconditional start. I'll also move pointerPos() after the enabled check as a cheap safeguard.

The timer has to follow later preference changes too, so hotSpotChanged() must be called whenever the preferences are set. That call site probably lives in the window's setPreferences path and still needs wiring there. The test should cover both directions. It should start with the hot spot on or off, check Timer5->isActive() against that, then flip HotSpotEnabled through setPreferences and check that the timer follows.